At the main window's designed size, the result pane under the horizontal splitter is too short to be useful. Its height is a fixed figure in twips, so a drawing's result lines (the function's line, then its roots) mostly fall out of view. After a graph is drawn, the text should also appear as plain text, not highlighted as a selection. The pane should show at least a drawing's first eight lines whole, whatever font and screen the user has, with the cursor at the start and nothing selected.

Today the startup test pins the horizontal bar at the client height minus 3H + 40 twips, where H is the 360-twip toolbar height. That is a fixed distance. It knows nothing about the font the result pane uses, so how many lines fit under the bar depends on the font size and the pixels per twip. Probably only a few lines fit. The user sees a thin strip where the roots of a curve should be listed. I want the bar placed from the pane's own line height, so that eight lines of its font show below it.

Because of that, the old equality on Splitter2Top can no longer be the assertion. The exact twip value would change with every font and DPI. What the user actually cares about is how many lines they can read. So I will measure that directly. I'll write a small helper that walks the document's blocks from the first and asks cursorRect for each one. It counts a line as shown while the line's rectangle lies fully inside the viewport, and stops at the first line that is cut off. The startup test then clears the pane and appends twelve lines of the same shape as real root lines, "根: x=k,y=0". The CJK character matters because a fallback font for it can change the line height. The test expects between eight and nine whole lines. The lower bound is the requirement; the upper bound keeps the pane from quietly taking over the window. Afterwards it clears the pane again, so the rest of the test sees it empty. The SplitterLeft and toolbar geometry checks stay as they are.

A second test covers a real drawing at the designed size. It starts the window at frmF1's default size and asserts the size held, so the measurement is made at the size the layout is designed for. It then builds y=sin(x) on [-10, 10] with roots shown, which gives the curve's line plus seven roots. It ticks the row, rebuilds, and requires at least nine blocks, so the pane has more text than fits and the eight-line check means something. Start taking a size argument may need a matching overload in the fixture; that still needs a look.

The selection part is the second thing to pin. After a rebuild the pane's text appears highlighted. Probably the code that fills the pane leaves the whole text selected, or leaves the cursor at the end. Checking textCursor().hasSelection() alone might miss a highlight that is painted some other way. So the test also requires the cursor to be at position 0, which keeps the view scrolled to the top. It also grabs the viewport and counts pixels that exactly match the palette's Highlight colour, expecting none. That checks what the user actually sees, not only the cursor state.

On the production side, frmF1's layout has to take the result pane's font metrics into account when it positions the second splitter. Whatever writes the result lines after Rebuild has to put the cursor back at the start, with no selection. The test file also needs ResultPane.h for Result() and AppendResultLine, plus the QTextBlock, QTextCursor and QTextDocument headers the helper uses.

For edge cases, the line count has to stay correct if the window is resized after startup. It also has to hold when the font falls back for CJK glyphs. A pane that is scrolled, or starts with a partly cut-off first line, should count as showing zero lines rather than too many, and the helper's stop-on-top-below-zero rule handles that.